FormatFixed can disagree with printf-style formatting when a large field width (above 511) is combined with very many decimals. Once the result is cut to 511 characters, it should still match the first 511 characters printf would produce, whether those start with padding or with digits.

AgreesWithPrintfStyleFormatting currently tops out at width 1500 and 600 decimals. With 600 decimals the formatted number stays well under 1500 characters, so every width-1500 case pads, and the padding alone fills the 511-character cut. The test never reaches the case where the width exceeds 600 but the number itself is longer than the width. There printf adds no padding, and the cut text should start with the sign or digits. My guess is that the code decides about padding from a length already capped at 511, or checks the width before it knows the full length. That wrongly yields all spaces. I still need to confirm where that comparison happens and make it use the number's real, uncut length.

The test needs cases on both sides of that boundary. I'm adding widths 2500 and 4000 and decimals 2000 and 5000, so some width/decimal pairs pad and others don't. Adding -4000 checks that left-justified output leads with the number too. Special values such as INFINITY and NAN stay short, so they should still pad. The comparison stays against printf output cut the same way, which pins down exactly which of the two starts comes out.